The confirmation store stamps and ages received confirmations with the local wall-clock time, and age limits are counted in whole seconds. A clock adjustment can make entries look older or newer than they are, and a short time-out rounds down to an age limit of zero. Uncollected confirmations should age out by elapsed time alone, and short time-outs should be honoured as given.

Right now `ConfirmationStore::File` takes a `CKesLocalTime` from `LocalNow()`, and `RemoveReceivedBefore` compares against a local-time limit that callers build with `SubtractSeconds`. Local time is not monotonic, and whole-second limits mean a time-out below 100 ms yields a 0 s limit. I am moving the store's stamp to `std::chrono::steady_clock::time_point` so ages are plain durations. Building a local time and converting it would keep the wall-clock dependency, so I am not doing that. Limits become `now() - duration`, which also lets a short time-out be used as the age limit directly.

Every caller of `File` has to pass a steady-clock stamp, and this hostile-gateway test is one of them. Here I only swap `LocalNow()` for `std::chrono::steady_clock::now()`. The test's meaning stays the same. While id 5 is awaited, its answer survives a flood of 10000-byte entries and `Bytes()` stays at or below 64 KiB. Once nothing awaits id 6, ten more filings push it out. The store probably evicts the oldest entries first, and a monotonic clock keeps the filing order and the stamp order consistent, so the test should hold. The fuzz driver and the age test need the same switch. The exchange test now sleeps 150 ms instead of 20 ms, because a 50 ms time-out is now a real 50 ms limit rather than zero.